The start-up and new-project values of the numbered settings live in their own tables in the defaults code, apart from the settings catalogue that already drives the writer, loader and JSON dump. Anyone adding or changing a setting has to edit two places and keep them in step, and nothing ties a default to the setting it belongs to. I want each setting's start-up value and new-project value, including the partial-byte changes for settings that share a byte with other editors, to be defined in the catalogue and used from there. New projects must come out exactly as they do today.

Today `apply_startup_values` resets `project.cv` to an empty `CvSettings`, applies `kStartupFills`, which lists only the start-up values that are not 0, and then resets both throttle curves. `apply_new_project_values` applies `kNewProjectBitChanges`, a list of (cv, mask, bits) triples for settings whose byte is shared with other editors. It then applies `kNewProjectFills` through `apply_fills`, and after that the reset groups and the per-channel timing groups. All three tables are local to this file. So the catalogue, which is meant to be the single description of every CV, knows nothing about defaults. That split is what makes new settings easy to get half-wired.

My plan is to give each catalogue entry a start-up value, an optional new-project value and a new-project mask. Both functions then just walk `cv_catalogue()`. For start-up, every entry gets `project.cv.set(entry.cv, entry.startupValue)`. Settings that used to be left at 0 are now set to 0 explicitly, which gives the same result. For new project, an entry without a value is skipped. An entry with a mask goes through `set_bits` with the value cast to `unsigned`. Otherwise the value goes through `set`. The throttle-curve resets and the reset groups stay exactly where they are, after the loops.

I could keep the fill tables in this file and only look entries up in the catalogue, but that keeps two sources of truth. Instead I move `kStartupFills` into the catalogue's source, next to where the entries are built, and derive the per-entry values from it there. The compact range form stays readable and the values stay unchanged. The new-project fills and bit changes have to move the same way. The catalogue source then needs `cv_fill.h`, and this file no longer does, so the include here becomes `cv_catalogue.h`.

The main edge case is a bit change whose bits are 0, such as CV 8 with mask 0b0000'1000, or CV 148. Its new-project value must be an engaged optional holding 0, not an empty one. Otherwise the `!entry.newProjectValue` test skips it and the bit is never cleared. The same holds for the many fills that write 0 (220..255, 512..583, 790..805 and others). Order is another concern. The old code ran all bit changes before all fills, and the loop now interleaves them in catalogue order. That only matters if one CV carries both, and none of the removed bit-change CVs (4, 5, 8, 148, 472, 476) appears among the fills, so the result should not change. A fill that names a CV with no catalogue entry would silently drop a default. The catalogue build should probably refuse that with an exception rather than ignore it.

The start-up loop also touches settings the old table never touched. Any entry whose start-up value is not 0 must come from the moved table, and the throttle-curve CVs still get their real values from `reset_throttle_curve` afterwards, so their catalogue start-up value does not matter.

Tests should pin that a fresh project's full CV set is byte-for-byte what the old tables produced, for both start-up and new-project values. That includes the cleared bits of CV 8 and CV 148 and the kept bits of CVs 4 and 5 under their masks. Since the catalogue now also carries reset groups, a test like the one checking that resetting every shown channel or curve covers exactly the catalogue's members of that group fits alongside.